The ping-pong guard tests that check memory use over a long dialog loop fail now and then with no leak behind them. The script engine's own heap grows by up to a few hundred KB while its garbage collector settles, sometimes inside the measured window and sometimes after it, so a single before/after heap check with a 256 KB margin is unreliable. The check should tell that settling apart from a real per-step leak. An error partway through the loop should be reported with the step where it happened, and a scope chain that grows too deep should end the measurement cleanly.

Today PingPong warms up for kWarmUpSteps, records HeapInUse, runs kPingPongSteps single steps, and then requires the heap to grow by less than kMaxGrowthBytes, 256 KB. Inside the loop it asserts that the scope path is never longer than kDeepestPath and clears the handler's calls once there are more than 100. OnError is checked only once, after the loop. Because of the periodic clearing, an error from early in the run may already be gone before that check. The heap limit mixes the engine's one-time settling, which can reach about 300 KB, with real growth. Whether settling lands inside the window is a matter of timing, so the test is flaky.

My fix is to measure two stretches back to back, the second twice as long as the first, and bound their sum. Settling is a one-time cost that falls in one stretch or the other, and after it the heap only wanders by tens of KB. A leak keeps growing with the number of steps, so over the two stretches it adds up to three times a single stretch. With 30,000 steps in total and a 512 KB limit, a 13-byte-per-step leak plus the settling goes over the limit, while settling plus wander stays under it. I thought about a longer warm-up or simply a higher margin, but neither handles settling that arrives late, and a higher margin alone would also hide small leaks.

I'll move the measured loop into a helper, GrowthOver, that returns the signed growth as a long, because a stretch can shrink once the collector frees memory. That is also why kMaxGrowthBytes becomes a long. The helper clears and shrinks the handler's calls before and after, so the recorded calls don't count as heap. Before each clear, and on the last step, it reports every OnError call with its step number and arguments through ADD_FAILURE. That way no error is lost when the calls are cleared.

ASSERT_LE has to become EXPECT_LE followed by a break. In a helper that returns a value, a fatal assertion would not compile, since it returns from the helper without a value. Breaking keeps the failure and skips pointless steps on a chain that is already broken. After both stretches, PingPong still checks IsRunning, throws user.stop, and expects the interpreter to stop.

The one expectation compares first plus second against the limit and prints both numbers. When it fails, the output then shows whether the growth was steady, like a leak, or concentrated in one stretch, like settling. The test should pin down three things: no leak is flagged during normal operation, the scope path stays flat throughout, and no OnError calls occur in either stretch.